When the character is asked to say something, there is a noticeable pause before the first sound. Each clause is synthesised completely before any of it plays. Today this is worked around by cutting the first piece of a request short, which leaves odd breaks at the start of speech and still makes every clause wait for its whole synthesis. What I want is for a clause to start playing as soon as the engine knows its timings and has made its first bit of sound, with the rest following as it is made. Stopping, changing voice or starting a new request should still drop sound that is no longer wanted, and should stop work on it promptly.

Right now SpeechPlayer holds each piece's sound as a finished Speech value. requestSynthesis marks the slot with std::nullopt and posts work to the synthesis context. That work calls engine->synthesize for the whole text, falls back to speechAtReadingPace when it gets nothing, and posts the complete Speech back to synthesised. startNextPiece plays a piece only once its optional holds a value. The only help for latency is kFirstPieceLength: the first sentence is split into clauses of at most 20 characters, so the first piece is short. That trades natural phrasing for speed, and every later clause still waits for the whole of the one before it to finish.

Flite works out every segment's timing before it makes the first sample, so words and mouth shapes can be known early while the audio is still being made. I'll put a shared SpeechStream between the engine and the player. The synthesis thread fills it through engine->synthesizeInto. If it never begins, it gets the reading-pace fallback through setWhole, and then finish() is called. The stream is built with a callback that queues synthesisBegun(epoch, index) on the interface thread. startNextPiece then checks hasBegun() where it used to check for a ready value. The map holds shared_ptr<SpeechStream>, and m_speech becomes m_sound, the current stream. With streaming in place the clause-length cap is no longer needed, so splitIntoClauses is called without the limit and the constant goes.

Cancelling now matters more, because a stream can be in the middle of being made when it stops being wanted. The three places that bumped the epoch and cleared m_sounds (setVoice, stop, advance) get a single dropSounds helper. It bumps the epoch, publishes it to m_liveEpoch, calls cancel() on every stream asked for, and clears the map. stop() also cancels and releases m_sound, since the playing stream is no longer in m_sounds. The worker skips a piece whose stream is already cancelled, and the engine can probably stop producing when delivery reports that nobody wants the rest. synthesisBegun still drops stale epochs, and it starts the piece only if it is the one waited for and nothing is playing.

tick reads timings that may still be growing. It reads durationMs, words and mouths from the stream, and treats sampleRate() > 0 as having sound, where it used to check for non-empty samples. A signal handler inside tick can call stop(), which resets m_sound. So tick first copies it into a local shared_ptr and keeps it alive until tick returns. How safe the stream's accessors are while the synthesis thread writes to it is up to SpeechStream, and needs a look there. The output side must play from a stream whose length is unknown. That is a change in SpeechOutput: it can no longer convert a finished buffer to a fixed chunk. It probably has to feed the mixer through a channel effect as samples arrive.

Edge cases to cover. A voice that yields nothing still has to produce reading-pace timings. With no engine at all, the worker calls setWhole and finish, and the timings run against the clock. The begun callback captures this and is queued, so a destroyed player drops it. While a piece plays, the next one is requested at once, so two streams can be in flight. That is fine, because the synthesis context handles them one after another.

Tests should check several things. A piece starts playing once its stream has begun, not when it has finished. stop(), setVoice and a new request cancel every outstanding stream, and late begun notices are ignored. Words and mouths still fire in order, with the reading-pace fallback when the engine gives nothing. A stop from inside a wordStarted handler does not crash tick.